The test harness that runs the pelt binary can only cap address space. Tests have no way to make writes fail for lack of space. They also cannot make an unreadable or unwritable file actually deny access when the suite runs as root. That leaves error paths for full disks and permission denials untested in CI.

Right now the forked child in RunPelt applies only RLIMIT_AS from RunLimits before exec. To exercise write-failure handling, I want an RLIMIT_FSIZE option. The kernel's default reaction to exceeding it is SIGXFSZ, which would kill pelt before its error handling runs. So the child ignores that signal and the write returns EFBIG instead. For permission tests, chmod tricks are defeated under root by CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I could skip those tests when geteuid is 0, but that drops the coverage wherever CI runs as root. Instead I drop both capabilities from the bounding set with PR_CAPBSET_DROP. If that fails, the child exits with 126 rather than running a test whose assumptions silently don't hold.

Both fields go into RunLimits as an optional file size and a bool that defaults to false, so existing callers are unaffected. The child needs the prctl, signal and capability headers. Tests should cover two things. First, a write over the size limit yields pelt's error message and exit code, not a signal death. Second, a chmod 000 input is reported as unreadable even when the suite runs as root.